Filling a selection builds its mask only from the selection's rectangle or ellipse geometry and its inverted flag. It does not use whatever coverage the selection actually holds. The fill can therefore paint pixels the user never selected, or miss pixels they did select. Fill Selection should paint exactly through the selection's real per-pixel coverage, including soft edges, within the area being painted. The selection-editing commands also need to be able to trim, measure and reposition such coverage cheaply, because large canvases make these operations slow if done naively.

Right now `fillSelection` hands `paintLayer` a callback that calls `makeClipMask` with the bounds size, the shape rectangle, a rectangle-or-ellipse `MaskShape` and the inverted flag. The fill mask is therefore purely geometric. I want it to come from the selection's coverage instead, framed to the paint bounds through a `selectionCoverage(selection, selected, *bounds)` call. The shared pixel helpers (`integralUnion`, `pixelsWithin`) move into the layer-painting module, and `strokeSelection` inlines the old shape mapping. What is missing on the coverage side is a small set of whole-plane operations on `AlphaPlane`. I am adding them next to `clearCoverage`, where the other plane operations already live.

Three operations are needed. The first combines two coverages per pixel as `divide255(a*b)`, in place. I skip it when the sizes differ, so a mismatched mask leaves the plane untouched rather than reading out of range. The second finds the tight bounding box of the nonzero pixels. The third copies a plane into a new plane of a given area, placed at the area's offset, so coverage lives in the paint bounds' coordinate frame. The copy clips to the intersection with the source, so areas that start at negative coordinates or hang past the edges work. The rest of the new plane is probably left at zero by the `AlphaPlane` constructor, which I should confirm.

For speed I follow the existing `parallelRows` pattern. The multiply goes through `forEachIndex` so it can vectorise. For the bounds, a single serial scan is the obvious option, but it wastes the cores. Letting threads merge into one `QRect` would need locking. Instead, each row records its own first and last covered column into a preallocated vector, using -1 for an empty row. A cheap serial pass then unions the rows. If no row has coverage, I return nothing rather than an empty rectangle, so callers cannot mistake it for a valid region. A zero or negative height gives an empty span vector.

Tests should pin down several cases. Intersecting 255 with 255 stays 255, and anything with 0 becomes 0. A mismatched mask size leaves values unchanged. A blank plane yields no bounds. A single covered pixel yields a 1×1 rectangle, and rows with gaps still report the outermost columns. A framed area partly outside the source copies only the overlap at the right offset and leaves the rest zero.